When an insert inside a transaction fails on a duplicate key against PostgreSQL, the error is raised as it should be, but Qt also prints "Unable to free statement" noise. That happens because the failed prepared statement is freed while the transaction is still aborted. This happens whether the caller then rolls back to a savepoint, rolls back the whole transaction, or simply disconnects. Such a conflict should raise only the database error and print nothing. The work done before the conflict, and the work after a savepoint rollback, must still commit correctly.

Today TZConnection::Ausfuehren throws EDatabaseError as soon as exec fails, and the local QSqlQuery is destroyed during unwinding. On PostgreSQL, freeing a prepared statement sends a command of its own. An aborted transaction refuses that command, so Qt logs a warning. My plan is to keep failed parameterised queries alive while a PostgreSQL transaction is open, holding them in a member vector. I release them once the connection is usable again: after the next successful statement (for example after ROLLBACK TO SAVEPOINT and a following insert), after Commit or Rollback, and in Disconnect. Disconnect has to roll back first when failures are pending and a transaction is open, otherwise closing would free them in the aborted state. Holding the queries longer is simpler than trying to suppress the message or to pre-free them some other way. I restrict this to failed statements with values, during a transaction, on the PostgreSQL dialect, and leave every other path as it was.

The test pins down three cases. The first is a conflict undone by rolling back to a savepoint and then followed by a successful insert and a commit. The second is a conflict that the whole transaction rollback discards. The third is a conflict followed directly by Disconnect. A message handler collects all Qt messages, and the list must stay empty. After reconnecting, the table must hold exactly two rows: the original one and the one committed after the savepoint.